The slide-show benchmark compares the worst frame near a switch only with the median frame of the whole show. That makes a switch look costly even when the extra time is just the crossfade drawing two pictures, and not decoding or upload. It also runs with the default allocator, while the program itself changes how large blocks are allocated before a show. So its numbers do not match what users see. I want the benchmark to separate crossfade drawing cost from switch cost and to measure under the same allocation setup as the program.

Right now `playShow` collects every frame's time in `all`. It tracks the worst frame within 0.3 s of each switch in `worstPerSwitch`, and `switchFrame` comes from the `switches` samples. `slideSwitches` turns these into rows that set the worst switch frame against `median`. The trouble is that `median` is mostly single-picture frames, where the show pans one slide. A frame near a switch also crossfades and draws both pictures, so part of its extra time is just that second draw. I can't tell how much of the gap is decoding or upload and how much is the fade itself. I need a baseline of crossfade frames taken away from the switch moment.

So I'll add a third vector, `crossfades`, filled with frames whose `into` falls between 0.05 and 0.45 s and whose `showTime` is past the first `seconds`, so the opening slide doesn't count. I'll store its median in a new `medianCrossfade` field on `ShowFrames`, set to 0 when the vector is empty, the same way the other fields handle it. Then I'll add a row that compares `worstAtSwitch` with that median. I'm keeping the existing rows and not replacing the median baseline, so earlier rows can still be compared. The window partly overlaps the 0.3 s switch window. That overlap probably does no harm, because a median of many crossfade frames is hardly moved by the one switch frame that might fall inside it. I still need to check that the fade actually lasts long enough in the show for 0.45 s to stay inside it.

The other change is allocation. Korvell's main now calls `allocateLargeBlocksFromTheSystem()` for a show. The reason is that the GL allocates a resolve buffer every frame, and a fresh system allocation each time costs noticeable time. The bench must match, or its frames and its peak-memory numbers describe a different process. I'll include `app/kvMemory.h` and make that call first in the bench's `main`, before argument parsing, so it covers the `--peak` path too. Calling it just before the show would miss earlier allocations, and it does nothing for the usage error, so putting it first is simplest.

This benchmark is also what supports dropping `kPreloadDepth` to 1 and `kPoolBuffers` to 1. The claim is that decoding one picture ahead switches just as smoothly, while a second one costs a fifth of the peak memory. The new row is the check on that: with one picture ahead, the worst switch frame should stay close to the median crossfade frame. The peak-memory run should show the drop. If the worst switch frame clearly exceeds the crossfade median, depth 1 is not enough.